Tests that install a process-wide hook, such as the message suppressor, the save validation gate, the Pelox serial port or the request server window, each undo it by hand, through a TearDown or a trailing call that passes nullptr. If a test returns early, or someone forgets the reset, the hook leaks into later tests. I want every such hook to be undone automatically when the test or block that set it ends.

Right now the message test fixture calls core::setMessageSuppressor(&server) inside individual tests and relies on a TearDown override to call setMessageSuppressor(nullptr). Other suites do the same thing with setSaveValidationGate, setPeloxPort and shell::setRequestServerWindow. Some reset in TearDown, some at the end of a test body, and the fuzzer resets at the end of its entry function. A fatal assertion or an early return skips the inline resets, and then a dangling pointer to a dead local stays installed. The fix is a small RAII helper in platform/base/scopedhook.h. It takes the setter and the value, installs the value on construction and calls the setter with nullptr on destruction. That removes the teardown boilerplate everywhere.

In this file each test declares its own serverHook. The hook is a local in the test body, so it unwinds while the server, the fixture member, still exists, and the TearDown override can go. Where a test must go back to the unhooked state partway through, I wrap that part in a block. Where the hook is set up in SetUp or make(), an std::optional lets me emplace and reset it. Tests should still confirm that messages show again when no suppressor is installed.